Each database worker commits its own writes one transaction at a time. Under load, every message or update therefore pays for a separate durable commit. Writes that arrive together should share one commit, and operators need a configurable upper bound on how many writes a commit takes.

Today WorkerPool opens one connection per thread and hands it to run(). Each Connection::write takes the database write mutex, begins a transaction and commits on its own. Writes from different workers queue on the mutex and each waits for its own durable commit. The pool is the natural place to gather them. I'm giving it a GroupWriter member built from the database, writes_per_commit and max_queued, and pointing every worker connection at it with write_through before its thread starts. Worker code keeps calling write() unchanged, but the work now runs on the writer's thread, batched in savepoints. The alternative is teaching every call site to batch, and that spreads the concern everywhere. writer_ is declared before max_queued_, so the initialiser order matches.

Shutdown order matters. A worker's last tasks may still write, so stop() joins the threads first and only then stops the writer. The constructor and its callers need the new parameter, and the server passes config_.writes_per_commit. Tests should pin down a few things. Concurrent writes from several workers must all land. A value of 1 must still give each write its own commit. Writes made during a final task before stop() must be durable.